The programmer window opens a visit in the service record when the device enters program mode, but that visit holds nothing about what happened. Reading with "&From" should note each setting read, and writing with "&To" should note the texts the device actually took. The service report should also list the configuration the window holds, so a technician can later see what was on the device and what was changed.

Today CProgrammerDlg::WriteToDevice becomes busy, queues the sequence on the engine and disables the device buttons. OnNotify passes each notification to m_Model.OnNotification, then refreshes slider labels and values. None of this reaches the record. The base tool dialog already opens and closes visits, and probably offers hooks for recording reads, taken texts and report content. The transponder, test and reset windows are being wired up in the same way. In the programmer, the natural points are these. After queueing, register sequence->texts to be recorded once the device takes them, rather than at queue time, because a write that is never acknowledged must not show up as written. In OnNotify, walk out.parse.changed and record each key whose value has a text form, using ValueText on m_Model.m_Values, as a config read. For the report, override FillReport and add one configuration entry per AllKeys() key that has a value, skipping keys that have none.

A test should run "&From" then "&To" on the 8.1 and 9.1 simulators and check two things. The read visit should hold only config items that match the values read. The write visit should hold exactly what the simulator took between the entry and the exit.